The sheet-name test table asserts two behaviours that should not be locked in by this test: that a completely empty input is accepted as an empty name, and that the 80-character limit is measured after surrounding spaces are trimmed. The table should check only the settled trimming, length and control-character rules.

The table in NamesAreTrimmedKeptOnOneLineOrRefused pairs each input with an expected trimmed name and a NameRefusal. Most rows cover rules I consider settled. Non-breaking and ideographic spaces are normalised. Exactly `eighty` characters fits. `eighty + "y"` is TooLong. Eighty umlauts fit because characters are counted, not bytes. C0, C1 and NUL characters give ControlCharacter. Two rows go further. The `""` row says a truly empty input behaves like whitespace-only input. The `"  " + eighty + "  "` row says padding does not count toward the limit, because the length check runs on the trimmed result. Both are policy choices this test should not fix in place.

I am dropping the two rows rather than flipping their expected values, because flipping them would only lock in the opposite policy. The rows that stay still cover trimming down to nothing (`"   "`) and both sides of the limit. Where empty and padded inputs get tested instead, probably near the code that decides those rules, still needs a look, and so does any caller that relies on the current behaviour.